Callers of a statement provider can only learn whether it reads a stored value by asking for the stored value itself, which needs a code context and runs the statement's stored read. A cheap yes-or-no query is wanted, one that needs no context and runs nothing.

Right now statementProvider::storedValue(context) checks that mStatement is set and that mStatement->readsStoredValue() is true. If both hold, it returns a pointer to the result of execStored(context). If not, it returns null. So a caller that only wants to know whether the statement reads a stored value has to pass a context and trigger execStored. The other option is to reach into getStatement() and repeat the null check by hand. I'll pull that condition out into its own const method, readsStoredValue(), which checks mStatement for null and then asks the statement. storedValue will then use it, so the two can't drift apart. Its behaviour stays the same: null when there is no statement or no stored read, otherwise the execStored result.

The null-statement case has to return false, not crash. A test should pin down three things. First, readsStoredValue() returns false for an empty provider. Second, it agrees with whether storedValue returns non-null. Third, asking it does not run execStored. Callers that currently call storedValue only to test for null probably want to switch to the new query, and I still need to look for them.